When a program container named on the command line cannot be loaded, the user learns only that it failed, not why. The report should say what is wrong with the path. It might not exist, it might be a directory or some other non-regular file, it might be empty or unreadable, it might not be a zub container at all, or it might be a damaged one. With that, the user can fix the cause instead of guessing.

Today findContainer tries mapContainerFile and then searchModulesAndDirs. Callers get back either a base pointer or null, with nothing saying why. I want a separate function that looks at the path again once loading has failed and returns a short reason. Diagnosing only after failure keeps the mapping path untouched and its cost unchanged.

The checks go in order of cause. If normalizeFilePath or platFsGetAttributes fails, the answer is "not found". The directory attribute comes next, and then platFileExists separates out a path that exists but isn't a regular file. platFileOpenRead seems to refuse FIFOs and devices already, so that check should line up with it. After that I open the file, take its size, and read four bytes only when the size is positive. A zero size means empty. A negative read means it can't be read. A short read, or a header other than "Yrv1", means it isn't a container. Anything that gets past all of that is reported as a damaged container.

I need the fs header for the attribute call. The call sites that print the message still need a look. A test should cover each branch, including an empty file and a file with a wrong header.